Choosing a log folder whose name contains a line break (or another control character) gets accepted and saved as DIR_LOG. In the line-based settings file this splits into an extra line, which is read as a separate key at the next start. Such folders should be refused with a message, and the current log folder kept.

Right now OnSetLogFileLocation takes whatever BrowseForFolder returns. The only check is whether a day log can be created in that folder, which catches read-only or vanished folders. Folder names can legally contain a newline, though. The settings file is line based, so DIR_LOG would then carry a line break and the text after it would become a line of its own. A name like "a\nFilename=2099-01-01" would plant a Filename key. I'll refuse such a name up front: when SingleLineText(folder) differs from folder, I show a MessageBox saying the folder cannot be the log folder. This reuses the existing normaliser, presumably from framework/dialog.h, rather than hand-rolling a newline search, and it also catches other control characters. The refusal runs before the day-log check, so nothing is created in the odd folder.

The test should build a folder with an embedded newline and choose it. It should then check that exactly that message appears, that m_logDir stays empty, that no day log is written there, and that the saved settings still read DIR_LOG= followed by the original Filename line.